Startup is slow because the built-in default skin is copied out of the program's own image into a fresh memory buffer every time. Its sheets are also inflated on every start. Together that is megabytes of work. The skin should load straight from the embedded bytes, without either cost.

Today `LoadDefaultSkin` calls `OpenResource("DefSkin")`, which always hands back a `TMemoryStream`. That means the whole resource is copied into owned memory before `LoadFromZIP` sees a byte. The archive writer also packs every sheet and its double-size picture as `Deflated`, so each start inflates them too. The resource already lives in the image for the life of the program, so I want a read-only `TStream` over a `std::string_view` that copies only what each `Read` asks for. I'm adding it as a view stream plus `ViewResource`, rather than changing `OpenResource`. Callers that may keep or modify the data still need an owned copy.

`Write` returns 0 and `Size` is the view's length. `Read` clamps to the bytes left and must not go negative after a seek past the end. `Seek` clamps at zero but allows positions beyond the end. The archive writer switches the sheets to `Stored`, and `LoadDefaultSkin` switches to `ViewResource`. Tests should pin down reads at and past the end, `Seek` from each origin, and loading a skin with stored members through the view stream.